When a position read from a file yields NaN, the pump symbol is placed at the most negative int32 coordinate, far off the drawing. A NaN should land at 0 instead, so one bad value does not throw the symbol across the canvas.

Today clampToInt32 begins with `!(value > lowest)` and returns the int32 minimum when that holds. NaN fails every comparison, so that test catches it and NaN falls through to the minimum. That is the same answer as a real large negative number, which is the wrong meaning for a value that has none. I considered rewriting that comparison so NaN slips past it. But then NaN would reach the upper test or the final cast, and casting NaN to an integer is undefined. An explicit std::isnan check at the top that returns 0 is clearer and leaves the existing bounds logic as it is.

Negative and positive infinity should still clamp to the minimum and maximum, and finite values should pass through unchanged. A test should pin those cases down, along with NaN giving 0. The file header still says sums and products are taken in 64-bit or floating point. I'm rewording it to say floating point only, and I still need to confirm that no 64-bit integer path is left that the comment should mention.